The load and save screens always hide saves that have a ".msv" companion, so a host in a network game cannot see or reuse the hosted game's own saves. While a network game is hosted, these screens should list exactly those saves instead of single-player ones. Deleting such a save should also remove its companion, so no settings file is left orphaned.

Right now SaveList::Build skips every "*.sav" whose ".msv" companion opens. That is fine when a game is played alone, but when hosting, the host's saves are the companion-bearing ones and they never show up. The filter needs to flip depending on context, so I'll add a hostedGames flag and keep an entry when HasCompanion(name) equals it. I'm pulling the companion check into a private HasCompanion because Delete needs it too. The screen sets the flag in Open from overGame, running.IsNetworkGame() and IsHost(running.Role()). That means a client, or a menu outside a game, still gets the single-player list. Making the lists mutually exclusive, rather than showing both, keeps a solo save from being loaded into a hosted session.

In Delete I check for the companion before removing the ".sav". If that removal fails I return false with errno left as set. I only remove the ".msv" after the save is gone, and I ignore its result, because the promise covers the save itself. Tests should cover both list modes, the 256 cap still applying after filtering, and Delete removing both files, or only the ".sav" when there is no companion.